Two programs that run a firmware against a pseudo-terminal board, the virtual-board tool and the real-time runner, each keep their own identical copy of the setup that blocks SIGCHLD, SIGTERM and SIGHUP and opens a descriptor for them. The copies can drift apart. One shared setup should serve both, and they should behave as they do today.

Today both the virtual-board main and runRealTime define a private watchSignals(board::Launch&). Each builds a set of SIGCHLD, SIGTERM and SIGHUP and blocks it with pthread_sigmask, saving the old mask into how.mask. It then returns a nonblocking, close-on-exec signalfd, which goes into Watch::signals. The real-time copy also carries the comment about leaving things as a shell leaves a background job. The watch code in this header already relies on that descriptor, so the setup belongs beside watchUntilEnd.

I'll declare the function in this header. It takes a sigset_t* for the previous mask instead of board::Launch&, so the watch part does not depend on the launch type, and callers pass &how.mask. That means including <signal.h> here. Both callers drop their copies and their <sys/signalfd.h> includes, and the implementation file probably needs that header instead. Behaviour should stay the same. A test could check that after the call the three signals are blocked, the old mask is handed back unchanged, and the returned descriptor is valid.